Today a user can preview new names and start the rename without any sign of which rows will fail. A row can fail because its target is already on disk, because another row takes the same new name, or because the name is not valid. The list should mark each such row in its preview cell, show the reason in a tooltip, and drop the marks once the order, a name or a preview changes, so stale warnings never remain.

The model has no way to hold per-row trouble right now. Its tooltip role returns the same text as the display role, so a preview cell cannot explain anything. The checking itself probably belongs in a separate rename-side pass that fills in reasons. The list only needs to store them, keyed by row number, expose them through a dedicated role just above Qt::UserRole and through the preview cell's tooltip, and report how many there are. I am keying by row, not attaching the reason to Row, so the whole set can be replaced or dropped at once. That means the marks become wrong the moment rows shift, so clearing must be strict.

clearConflicts has to run wherever order or names change. That covers moveBlock, removeBlock, gatherMatches when it moves rows, restoreRow and refreshFileList, and setCell on the preview or original-name column. It emits dataChanged over the preview column only when something was actually cleared. initFileList just empties the set inside its model reset. Tests should pin down chains, swaps, duplicate names within one folder but not across folders, invalid names, a file renamed twice, and the marks going away after an edit.